The test sources don't follow the project's formatting style. Include blocks are out of order. A template declaration is split oddly onto two lines. Braced initializer lists have no inner spaces. Some lines run far past the column limit. Other sources have the same problems. I want them reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

The Publisher test file currently includes Executor.hpp and Future.hpp before Publisher.hpp. Its standard headers list <thread> before <string>. It declares `template <class T, class E>` on its own line above `struct Recorder`. It writes `{1, 1, 2, 3, 2, 4, 5, 6}` with no inner spaces. The EXPECT_THAT for the transformed values carries its explanatory message on one overlong line.

This is purely a formatter pass. I'm applying what the configured style appears to want: the header under test first, then the other project headers, then sorted standard headers; short template heads joined to their declaration; spaces inside braced lists; and long streamed assertion messages wrapped onto a continuation line. I'm applying the style rather than hand-editing selectively so that running the formatter again produces nothing. The same pass reaches the Store tests, the middleware tests, and the haptic and updater middlewares, where long lambda signatures and calls get wrapped and one-line functions get expanded.

Edge case: moving Publisher.hpp first could expose a missing include inside that header. Compiling confirms whether it still stands on its own. No test logic, expected values or messages change, so the existing tests should pass unchanged and are the only check needed.